While a menu is open, typing a letter or digit does not select the item whose mnemonic matches it. Both menu bars and popup lists ignore it, and so do menus entered through Alt, F10 or TrackPopupMenu. Pressing the underlined character should activate that item as users expect. Navigation keys such as arrows, Enter and Escape must keep working as before.

The menu loop in runLoop pulls each message itself. It sends mouse messages to handleMouse and key messages to handleKey, and dispatches everything else. Because the loop never calls TranslateMessage, a key press only ever arrives as WM_KEYDOWN or WM_SYSKEYDOWN. No WM_CHAR or WM_SYSCHAR ever reaches the queue. Mnemonic matching probably depends on those character messages, so it never fires. I plan to translate inside the loop, but only for key-down messages whose wParam passes isalnum, and before handleKey sees the key-down. The generated character is then queued and comes back through the same loop on a later pass. I don't want to translate every key. That could produce characters for Escape, Enter or Tab that might be misread as mnemonics, and the arrow and command keys should stay pure keys.

isalnum needs cctype. I pass wParam as an int. Virtual-key codes for letters and digits match ASCII uppercase letters and digits. A test should check that Alt plus a letter and a plain letter both pick the matching item, and that arrows, Enter and Escape behave as they did.